The general tolerances window class and its form are called Форма63, and its methods have opaque names like Index, Interwal and Dopusk3. Descriptive English names are wanted, matching the form/position tolerances window, so the code reads clearly and is easier to maintain.

Today the header declares Форма63 with a Ui::Форма63 forward declaration and three public steps. Index writes the kind state and shows the kind's notes. Interwal refills the interval list and shows its first entry. Dopusk3 computes the value for the shown interval and degree. These names say little about what the methods do. The form/position window is being renamed the same way, so I'll use the same vocabulary here: storeKind, refillIntervalList and compute. That keeps the two windows parallel. I'll also widen the storeKind comment to say the state goes into the hidden boxes. The behaviour does not change.

The Ui class name comes from the form file, so the .ui file's class and object names have to change with it. Its widgets also get descriptive names: toleranceKind, sizeInterval, accuracyDegree, toleranceValue, intervalSetState and tableState. The source file's connects and call sites have to be updated to match. Anything that constructs Форма63 elsewhere, probably a main menu, still needs a look. A build plus opening the window and checking that the default kind and value still show is enough to pin it down.